A list box has no way to delete all of its selected rows at once today. Callers have to erase rows one at a time, which sends a change notice for every row. In the indexed store, each of those erases also moves every later row. Deleting a large selection should happen in one pass and send one notice, or none if nothing is selected. The caret, anchor and top row should end up exactly where one-by-one erasure would leave them.

Today the model offers only `erase(int index)`. That call removes one row from the store, shifts the caret and anchor, clamps `top_` and calls `changed()`. Removing a selection therefore means a loop of erases, with one notice per row, and each erase in the indexed list shifts every row after it. I'm adding `erase_selected()` on the model and a virtual `erase_marked` on the row store. The store gets the selection marks in `sel_`. The indexed-list store overrides `erase_marked` to compact in one pass. The base default just erases backwards, which keeps the earlier indices valid. To read the marks I'm exposing `selection()`.

The model compacts `data_` and `sel_` in place and clears the selection. The caret and anchor each move up by the number of marked rows strictly above them. A caret that sat on a removed row stays at its index, which is what one-by-one erasing does. Rows only shrink, so a single `clamp_top` at the end is enough. With nothing selected the method returns 0 and sends no `changed()`. Tests should pin down the caret, anchor and top row against a sequence of single erases, cover a scattered selection, the first row, the last row and all rows, and confirm that exactly one notice is sent.